On Linux a screen reader finds nothing inside the program's web pages. The page view shows up only as an empty document with no children, so blind users cannot read headings, tables or text. Pages should reach a screen reader whole whenever one is running.

Right now configureWebEngine sets QTWEBENGINE_CHROMIUM_FLAGS. Without a GPU it also picks the software scene, and it leaves alone any variable the user has set. Nothing turns on the engine's Linux accessibility, so the engine hands the reader an empty document. QtWebEngine reads that switch only once, when it starts, so it has to be in the environment before the QApplication exists. configureWebEngine already runs at that point, which makes it the place for it. I set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY with setenv's overwrite argument at 0. That way a value the user chose, even "0", stays as it is. A GUI-level call later would come too late. Switching it on always costs little, because the engine builds a page's tree only while the toolkit's accessibility is active.

The header comment needs to mention the new behaviour. A unit test should cover the cases: unset becomes "1", and "1", "0" and "yes" stay as given. It also has to restore the environment afterwards. A view test with a listening reader should walk the accessible tree and find the page's document, its headings and its tables.